The compile-time pass that removes comparators which never fire when a sorting network's inputs are already sorted chains becomes too costly for larger window shapes. It tries every 0-1 input one at a time and steps through every comparator for each one, so bigger rows-by-columns configurations run into the compiler's constant-evaluation limits and fail to build. It also keeps each input as a single 32-bit mask. The pruning should give the same result as it does today, but use far less compile-time work, so that larger networks still build.

Today `drop_redundant_for_sorted_chains` builds a `uint32_t` mask for each 0-1 test input. It steps an odometer `cut[k]`, which counts the zeros at the bottom of each chain, and sets the bits for ranks `cut[k]..rows-1`. It then runs every comparator on that mask and marks it `used` when the lo bit is set and the hi bit is clear. That makes (rows+1)^cols inputs, each with its own pass over the network. For larger shapes the number of evaluation steps is what breaks the constexpr budget. The `1u << (r * cols + k)` form also ties the input count to 32 bits, and that probably needs a check against `kMaxInputs`.

I want to bit-slice the simulation. I keep one `uint64_t` per wire, and bit t of it holds input `first + t`. That way 64 inputs go through one pass over the comparators. A comparator turns into lo = lo & hi and hi = lo | hi, and it counts as used if `lo & ~hi` is nonzero in any lane. I enumerate the inputs as mixed-radix codes from 0 to `total - 1` in base rows+1, not with the odometer, because each lane needs its own code. This cuts the comparator passes about 64-fold. Wider words or other tricks would add complexity for little gain.

Some edge cases matter. In the last partial batch the unused lanes stay zero on every wire, so `lo & ~hi` is zero there and they can never mark a comparator as used. `total` is a plain `int` product, so a very large cols or rows could overflow it. That limit is the same as today's implicit cost, but I should keep it in mind. The output-building part of the function stays as it is. A test should pin down that the pruned networks for the existing configurations match the current results exactly, for example by static_asserting comparator counts or checking that the networks sort. It should also show that a larger shape now compiles and still sorts correctly.